The journal's interface passes the voucher kind around as free text, so any caller can hand in a misspelt code and only finds out at run time. The payment mode of a fee receipt travels as a raw IRStatus string. Session and subject ids are loosely typed values. Entry numbers are 32-bit. Because of this, callers such as the fee receipt keep their own line types, totals and null handling. I want kinds, payment mode, ids and numbers to be properly typed, with one line type shared by every entry. An opened entry should also say which entry it is and which cash or bank account it used.

Today every journal entry point (`shapeOf`, `hasMaster`, `isNumbered`, `nextNumber`, `stamp`, `post`, `remove`, `open`, and internally `entryTotals` and `checkUnchanged`) takes the kind as a `QString`. Whatever arrives is bound straight into `VouStatus` queries, and `knownKind` converts it back to the enum and throws `Refused` for an unknown code. `remove` even calls `shapeOf(kind)` and discards the result, only to get that check. Numbers are `std::int32_t`, and `nextNumber` narrows `last.toInt() + 1` back to 32 bits. The header holds `paidReceive`, `slipNo`, `irStatus` and `login` in a separate `Master` struct. `Line::sessionId` and `subId` are `db::Value`, so the fee code keeps its own `keyOrNull` to turn a 0 into Null.

The cause is that the stored code is the only currency. I want the enum to be what code passes, and the conversion to happen only at the SQL boundary. The functions that bind the kind more than once (`writeRows`, `stamp`, `remove`, `open`) take `kindCode(kind)` once into a local `code` and bind that. `kindOf` and a throwing `kindNamed` stay for text read from the books or typed by a user. `shapeOf(const QString &)` survives as a thin overload over `kindNamed` for that case. The header will expose an array `kKinds` listing every `Kind`, so the file-local code table has to be renamed to `kCodes` to avoid the clash. `remove` no longer needs its validating call. I could have kept the strings and validated harder, but that still leaves every caller spelling codes.

For IRStatus, a `Payment` enum with `paymentCode`/`paymentOf` replaces the string. `None` maps to "", which `textOrNull` stores as Null. On reading back, an empty string gives `None`, "CASH" in any case gives `Cash`, and anything else gives `Bank`. That last rule is deliberately lenient so that odd stored text still opens. `post` and `replace` write `textOrNull(paymentCode(e.payment))`, and `open` reads through `paymentOf`. The header fields move onto `Entry` and `Opened` directly, so `e.master.x` becomes `e.x`.

Session and subject ids become `std::int64_t`, with 0 meaning none. `keyOrNull` moves here and is used in `lineRow` and in the credit-only branch of `postings`. When reading back I use `toInt()`. I still need to check that a Null field yields 0 there, so that an opened entry posts back unchanged. Numbers widen to `std::int64_t` throughout, and the narrowing casts in `nextNumber` go away.

`open` now records `kind` and `number` on `Opened`, so the caller need not carry them separately. When there are lines, it also fills `cashAccount`/`cashName` from the first line: the credit for `Kind::CP` and the debit otherwise, matching the `Line` comment that a cash payment's credit is the cash account. The fee receipt code loses its own `ReceiptLine`, `total` and `keyOrNull` and uses `books::Line` and `books::Kind::FR`. Every other caller still passing kind strings needs to move over. The refusal text for unnumbered kinds now formats `kindCode(kind)`.

Tests should cover several things. A payment round trip for None, Cash and Bank, plus lower-case "cash" and an arbitrary string read as Bank. A line with session and subject 0 should store Null and read back as 0. `shapeOf(QString)` with an unknown code should throw `Refused`. `nextNumber` for FR should still count over both tables. `open` should report kind, number and the cash account for a CP and a CR entry. A number beyond 32 bits should post and read back intact.